Inside a conversation, the user has no slash command to list or switch the provider's model, and none to store a provider's API key. "/modelo" and "/clave" are only reserved in a comment. People should be able to change model and set the key without leaving the chat.

The slash command table holds a comment where "/modelo" and "/clave" should go, and Conversation has no methods behind them. I want each command to call into Conversation, as Compact and Sessions already do. The real work belongs in shared helpers, ModelSlashCommand and KeySlashCommand, which write to a stream. Conversation collects that into an ostringstream and passes it to Show. This keeps printing in one place and leaves the helpers easy to test. The handlers return kStay, so the chat continues afterwards.

ChooseModel sets model_chosen_ only when the helper reports a switch. A bare "/modelo" that only lists models must leave the flag alone. SetKey passes STDIN_FILENO so the helper can read the key without echoing it, which is why the file needs unistd.h. The header needs the two new declarations. Tests should check that listing versus switching sets the flag correctly, and that both commands appear in the help output.